The player window computes its outer rectangle from Qt's frameGeometry, and the docked playlist is placed with a plain move. On platforms where the window frame is not reported reliably, this can leave the saved player rectangle wrong and the docked playlist misplaced, gapped or overlapping. The player rectangle and the docked playlist position should follow the real outer window frame consistently.

Today frameRectOf returns frameGeometry() for a normal window. For a maximised or minimised window it takes frameGeometry minus geometry to get margins and adds them to normalGeometry. playerFrameRect also returns frameGeometry(), and followDockedPlaylist moves the playlist with QWidget::move to the player's frameGeometry right edge. That is a mix: move() positions by the frame's top-left, but frameGeometry can be stale or equal to the client area before the window manager reports decorations. So the player's edge and the playlist's placement can disagree. The project already has outerGeometry in OuterGeometry.h, and I will pair it with moveOuterTo so the playlist is placed by the same notion of outer rectangle that the player is measured with. For the maximised or minimised case I want the frame margins from one helper, frameExtents, declared in a new FrameExtents.h, rather than subtracting geometries inline. When it has no extents I fall back to zero margins, so the rectangle becomes just normalGeometry.

That helper and moveOuterTo need checking or writing in the platform code. I also need to confirm that moveOuterTo accounts for the playlist's own decorations. Tests should pin these down. For a normal window, playerFrameRect should equal outerGeometry. For a maximised window, frameRectOf should be normalGeometry grown by the extents, or exactly normalGeometry when there are none. After followDockedPlaylist, the playlist's outer left edge should meet the player's outer right edge, and the two outer top edges should match.